Deleting files permanently freezes the window. The whole removal runs on the GUI thread, and one unlink can wait a long time on the disk's journal. While it waits, the progress bar does not move and the Stop button does nothing until the disk answers. A permanent delete should leave the window responsive. Progress should keep moving, Stop should halt the deletion soon and leave the remaining files in place, and files that could not be removed should still be reported to the user as they are today.

Today deleteMappeFiles hands trae.fjern a callback that runs on the GUI thread. It records any error in m_fejl, decrements antalFiler, adds the size to posSize, updates FSlet->proBar when visProgress says so, calls behandlBeskeder, and returns !FSlet->FCancel. Events are therefore only pumped between unlinks. A single slow unlink blocks the window, and a Stop press is not even seen until that unlink returns.

TMakeStrukturer already has a small helper, udenAtStandse. It runs work with std::async and calls processEvents every 10 ms until the work is done. I plan to lift it into a shared header, ui/UdenAtStandse.h, and give it an optional callback that runs on the GUI side at each tick. Then the deletion can run the walk on the worker thread and refresh the bar from the GUI thread. I considered a full QThread with signals, but that is more machinery than a blocking call with a poll loop needs. The GUI thread stays the only one that touches FSlet, antalFiler and posSize. The worker only bumps atomics for the count and bytes, reads an atomic stop flag, and appends to a local error list that nobody else reads until the worker has ended. The GUI tick copies FCancel into stop, folds the differences since the last tick into antalFiler and posSize, and sets the bar. After the wait returns, I call the tick once more so the final numbers land, and then append the errors to m_fejl. The helper's other caller in TMakeStrukturer has to follow the move to the header.

Edge cases: Stop pressed while an unlink is stuck must still take effect once that unlink returns. Errors must still reach the user after the move off the GUI thread. A worker that finishes before the first tick must still be counted, which the final tick covers.

The test should pin both behaviours. First, a locked file makes the delete report failure, its neighbour is still removed, and exactly one dialog names the locked file. Second, with ten files, the error hook holds the first unlink until a queued singleShot has set FCancel. The GUI can only run that slot if the delete is off-thread. After that, each further unlink is slowed, so most of the folder, at least seven files, must remain.